The cost-if-kept figure is wrong when the loan's starting balance differs from its stated amount, for example when a financed fee is rolled in. Upfront costs should be based on the balance actually borrowed, so the comparison between loan options is accurate.

In CostIfKept, the running balance is seeded from plan.loan.StartBalance(), but the upfront cost total is computed from plan.loan.amount. Any upfront cost that scales with the loan, such as points or percentage fees, is therefore priced on the nominal amount rather than the balance the schedule actually amortizes. Whenever StartBalance() differs from amount, the two halves of the calculation disagree and the total is off. The fix is to pass StartBalance() to costs.UpfrontTotal so both parts use one basis. Leaving StartBalance() alone and changing only this call keeps the rest of the plan consistent.

When StartBalance() equals amount, results do not change. Other callers of UpfrontTotal that still pass amount probably deserve a look for the same mismatch. A test should build a loan whose starting balance exceeds its amount, with percentage-based upfront costs, and check that the kept cost reflects the larger balance.